Today the POS printer layer can only build the Epson ESC/POS model. Every other model in the model enum (Bematech, Daruma, Elgin/Vox, Diebold, Epson P2, Custom POS, Star, ZJiang, GPrinter, Datecs, Sunmi) has no implementation behind it, so a store with one of those printers cannot print receipts, barcodes, QR codes or logos correctly. Each of these models should be selectable and should produce its own command dialect.

The model registry is a static map from TPosPrinterModelo to a factory. It holds one entry, ppEscPosEpson mapped to fabrica<TEscPosEpson>(), so asking for any other model finds nothing. Each vendor speaks a variation of ESC/POS. Sunmi, for example, needs a different reset and beep, its own QR sequence, FS . before the code page, fonts combined into one ESC ! byte, images printed in ESC * bands, and a guillotine flag read through GS I. I am writing one class per dialect in a models directory. Most of them derive from TEscPosEpson and override only what differs. Shared pieces such as ComandoFonteComposta, ImagemEmBandas, GravaLogoFsQ, ImprimeLogoFsP and ComandoCodBarrasEscPos are exported from the Epson header so the subclasses do not copy them. I considered switches inside the Epson class keyed on the model, but that would tangle every command path. Subclasses plug into the existing factory map.

In this file I include the eleven headers and add one map entry per model. One entry stands out: ppEscVox maps to TEscElgin, because Vox is the Elgin line. The other keys match their classes by name. Tests should check that every new enum value resolves to an object of the right class and reports the right ModeloStr ("EscSunmi" for Sunmi). They should also check a few byte sequences per model against a test printer, for example Sunmi's reset bytes and its QR sequence.